On desktops without a notification area, hiding a window to the tray strands it: nothing can bring it back. A window that is restored from minimised also lands wherever the window manager puts it instead of centred. A hidden window should always be recoverable, and a restored window should come back centred.

Today Window::SetVisible(false) calls widget_->hide() unconditionally. That is fine where a tray icon can bring the window back, but many Linux desktops have no tray. The notification area can also vanish while the window is hidden. I plan to hide only when TrayCanBringBack holds, which means the window has an icon and QSystemTrayIcon::isSystemTrayAvailable(). Otherwise the window just stays minimised. While it is hidden, the widget needs a one-second QTimer, tray_watch_, created lazily. The timer stops once the window is visible, and it shows and raises the window if the tray is gone, unless the owner is destroyed. FitFrame must also ignore a null frame, because an unmapped window reports one.

For restoring from minimised, centring once in SetWindowState case 1 is not enough, because the window manager moves the window afterwards. A QDeadlineTimer, centre_until_, gives a window of one second. Any moveEvent during that second re-centres the window. A test should check both outcomes: a hidden window reappears when the tray is removed, and a restored window ends up centred.